The clipped-text check wrongly reports labels that have a buddy and an '&' access key in their text. It measures the '&' as a visible character, so such labels seem to need more room than they use. These false reports should go away. Labels without a buddy should still be measured as they are now.

clippedTexts measures each QLabel with fm.boundingRect inside a box as wide as the label's room and very tall. The flags it passes are the horizontal part of the label's alignment, plus TextWordWrap when the label wraps. It then compares the result with the room. With no mnemonic flag set, boundingRect counts the '&' as a literal character. A label with a buddy shows that '&' only as an underline under the next character. So its measured width is too large by about one '&', and a label that fits can be reported as clipped.

The fix is to add Qt::TextShowMnemonic to the flags only when label->buddy() is non-null. That matches how QLabel draws text: without a buddy the '&' stays literal and really takes room, so those labels keep today's measurement. A "&&" in a buddy label should then measure as a single '&'. A test should give a buddy label that is just wide enough for its text without the '&' and expect no report. It should also check that the same text in a label without a buddy is still reported when it doesn't fit.